With a live delay set, say 10 s, the follower mishandles a source that goes silent for a couple of seconds. The player keeps showing the buffered delay, so the lag shrinks below 10 s. The follower then treats this as a shortfall and seeks back, which replays footage the viewer has just watched. Instead, the delay should carry the picture through the silence. The display should report the lag as partly gathered, and normal speed correction should rebuild the full lag once the source resumes, with no seek and nothing shown twice.

Today `update` computes `behind_` as newest minus position and, with a delay set, calls `holdDelay()`. Once gathering is done, that function treats any `off = behind_ - delay_` outside the range from `-kGatherBelow` to `kSeekAbove` as something to correct by sending the player to the delay, resetting `correcting_`. It cannot tell whether the player ran ahead or the source stopped delivering. When the source goes quiet, newest stands still while position advances, so off drifts negative and a seek follows. That seek repeats what the delay has already shown.

I plan to have `update` remember the newest value from the previous call in a new member `newest_`. If the new value has not moved past it, the call counts as quiet, and that flag goes to `holdDelay(bool quiet)`. A shortfall is "carried" when it is below `-kGatherBelow` and no seek has already been sent (`!sought_`), and when either the source is quiet or the shortfall is still within `kSeekAbove`. The second clause covers the moment the source resumes: newest moves again, but the gap left by the silence should still be made up by speed, not a seek. A large shortfall that does not come from silence still seeks as before. Requiring `!sought_` keeps the existing path where a deliberate seek to the delay is followed by gathering.

One edge case: `newest_` starts at 0, and it also updates while paused, before the early return, so it stays current. In the delayed-player test I will add a quiet step, with the source rate at 0 for 2.2 s. It expects "Delay 10 s: 7 s gathered" with a lag near 7.9 and no seeks. A following play of 90 s should restore "Delay 10 s" at lag 10, still with zero seeks.